The game engine plays its sounds through bare numbers. A 5 means the crack of a falling egg, a 4 the basket catch, a 6 the chick's chirp and a 7 the game-over tune, and the chute steps use the chute index itself. Nothing ties these numbers to the sound files, the resource names or the synth tool. That makes the calls hard to read and easy to get wrong. Every call site should name the effect it wants, so that the engine, the built-in sound resources and the sound generator all agree on a single list of effects.

Today `Sound(std::uint16_t)` takes a raw number. It drops anything above 7, and it tells the player to wait for the end of a sound only for effects 0 to 3, the chute steps. The callers hard-code their numbers: 5 for the fall in PlayingTick and for the bonus flash, 4 for catchegg, 6 for each chick frame in MissAnimTick, and 7 once at game over in TimerTimer. MovingTick passes the chute number `c` straight through, so it quietly relies on chutes 0–3 lining up with UL, UR, DL and DR. The same order is copied in three other places: the builtin-sounds name array, the synth's own table of names, and the tests.

I want one effect enumeration, shared from engine/effects.h, that the engine, the resources and wavesynth all use. `Sound` then takes an `Effect`. It no longer needs the range check, and the rule about which sounds hold the tick moves into a named predicate, `WaitsForItsEnd`, instead of the `<= 3` comparison. In MovingTick I map the chute to its step effect explicitly with `ChuteStepEffect(c)`, so the mapping is written down rather than assumed. I could keep the integers and add named constants, but that still lets any stray int through and leaves the other tables free to drift.

Other code has to follow. BuiltinSoundPath should take an `Effect`, and wavesynth should key its table by effect and check the order against the enumeration. The sound player interface probably takes the effect too, and that still needs a look. The tests should compare against `EffectIndex(Effect::Crack)` and similar rather than bare 5 or 4. They should confirm that a chute step still records the chute number with the wait flag set, that crack, basket, chuck and game over record with the flag cleared, and that the game-over sound still plays exactly once.